The hover-settling loop in ScreenKit::settleHover is hard to follow. Twin labels are mixed into the same condition as labels still under the pointer, and an inner branch then separates them again. Each outcome should read plainly so later changes do not break it, with behaviour unchanged.

For every ClickLabel with hot_ set, settleHover currently tests one combined condition: the twin property, or here(l), or a PictureButton whose twin() is under the pointer. Inside it, a nested branch keeps non-twins in stillHot and clears hot_ on twins. Only when the combined test fails does hot_ get cleared and the button unlit. So "twin" and "still hovered" share one branch even though they lead to opposite results for hot_, and hot_ is cleared in two separate places.

I plan to clear hot_ once at the top and skip twins straight away. Only for the remaining labels do I check whether they or their twin are under the pointer. If so, hot_ goes back to true and the label joins stillHot. Otherwise the existing unlight path runs. I want the outcomes to stay the same: twins end with hot_ false and are not unlit, hovered labels stay hot and are listed, and everything else is cleared and unlit. A test should check those three cases, including a PictureButton whose twin, not the button itself, is under the pointer.